The same bounded-add helper for atomic byte counters is written twice, each copy private to its own source file. Answer-memory accounting needs one shared definition, so the two copies cannot drift and both budgets behave the same under concurrent use.

The answer-memory file keeps its own AddBounded in an anonymous namespace. It loads the counter relaxed and refuses when used is already past limit, or when bytes exceeds limit minus used. Otherwise it loops on compare_exchange_weak until it adds bytes. The request-body budget file has a matching copy that is also anonymous. AnswerMemory::Take calls it for client->answer_bytes against per_client_. Two copies risk drifting apart, for instance if one of them ever drops the overflow-safe form of the check.

I am keeping the body-budget copy as the one definition. I move it out of that file's anonymous namespace and declare it in the shared header next to BodyShare, with a comment saying that nothing is added on failure. Then this file drops its private copy and uses the declared one, so Take's calls stay as they are. This file probably needs that header included, which still needs a check. A test should pin down a few cases: an exact fit at limit succeeds, one byte more fails and leaves the counter unchanged, and a counter already above limit always refuses.